The text-box and focus conformance fixtures each copy the same setup: a notification log wired to the platform, frame 3 made visible, teardown that unhooks the log, and an "open the editor" helper. I want that shared once, so the suites cannot drift apart.

Today `TextBoxOnPlatform` and `FocusOnPlatform` each derive from `PlatformTest<Kind>` and repeat the same code. `SetUp` builds a `NotificationLog` in `rec`, passes it to `setNotifications` and shows `FrameId::Frame3`. `TearDown` resets the notifications to null. Each also has its own `openEditor`. The two helpers already differ slightly. The text-box one takes an optional text, sets it, shows and focuses the editor, and puts `selStart` at the end. The focus one only shows and focuses. Both then clear `rec->log`.

I'll move all of this into one fixture, `LoggedPlatformTest`, and give it the text-box form of `openEditor` with an empty default. `TextBoxOnPlatform` keeps only its `type` and `text` helpers. `FocusOnPlatform` can become a plain alias. The focus tests will now also call `setText(u"")` and `setSelStart(0)`. The log is cleared afterwards, so those calls should not show up in it. Whether they change the editor's starting state still needs a check, though the editor is probably empty at that point anyway. The existing focus and text-box suites should pass unchanged, each starting with an empty log, frame 3 visible and the caret after any opening text.